A script containing a very deeply nested expression can crash the engine. The nesting can be written directly, or built up through a chain of variables that each wrap the previous one. Evaluating, folding or releasing such a tree walks it recursively, and on Windows the 1 MB stack runs out. The parser should reject any expression nested beyond a fixed depth, counting through the variables it names. The rejection should be an ordinary parse error that names the unit and line. A script, whether hand-written or generated, must not be able to bring the process down this way.

Today the grammar actions hand raw node pointers around. The helpers constant, op1, op2, op3, select, extract, vec3_splat, vec3_of, vec4_of and vec4_from each allocate a node and return a node_expr<T>*. Nothing records how tall the resulting tree is. Later passes walk these trees recursively: evaluation, constant folding and release. A deeply parenthesised literal, or a long chain like "a = b + 1; b = c + 1; ...", produces a tree with no depth bound. That recursion can overflow the stack. The variable case matters because a variable node stands for its value expression, so a walk goes straight through it.

My plan is to carry the depth beside the node on the value stack. The union's expression members become a small struct, typed_expr<T>, holding the node pointer and an int32_t depth. Constants have depth 1. Each operator helper computes one more than its deepest operand; a variadic deeper() fold does this. The helpers then go through a made() wrapper, which raises a flag when the depth exceeds max_expression_depth, set to 1000. An alternative is to measure depth afterwards by walking the tree, but that walk is itself recursive and would hit the same stack limit. Another alternative is to check depth inside the node classes, but those classes know nothing about parse errors. Tracking depth at construction costs one integer per value and no extra traversal.

An action cannot easily abort a Bison parse cleanly, so made() only sets a thread-local flag. The token source, yylex, checks that flag before scanning the next token. If it is set, yylex clears it, reports an error with the limit, the unit name and the line, and returns the lexer's refused token, which forces a syntax error. The flag is per thread because a parse and its imports run on one thread.

Variables need depth memory. make_var records the value expression's depth in a thread-local map keyed by the variable. When the lexer turns a found variable into a token, it asks variable_depth for the stored depth plus one for the variable node itself. An unknown variable gives 1. Extern variables also give 1, since the context builds them and they never pass through make_var. The map must not outlive the parse, because variables are freed and their addresses reused. The parsing_file guard therefore calls forget_depths when the outermost file finishes; that also clears the flag. Imports run nested inside the same parse, so their variables keep counting toward the importer's expressions.

Other code has to follow the new struct. variable_name casts token.node. add_extern and add_named_argument take typed_expr. release_node gets an overload for typed_expr, so destructor actions can drop whatever sits on the stack. The grammar file's %destructor and action code, which use these union members, probably need a look too. The static_assert that token_value stays 64 bytes should still hold. The expression members were pointers before and are now pointer plus int, and the text buffer already sets the union's size.

Tests should cover these cases. A literal expression nested exactly 1000 levels parses. One level more is rejected with the message and the correct line. The same overflow reached through a chain of variables is rejected too. An extern used in an expression counts as depth 1. A second parse after a rejection starts clean, with no stale flag and no stale depths. The error path should also not leak nodes: every node created before the refusal must be released.